Getting a file's details costs two trips to the file system per file: one for type, size and permissions, and another just for the modification and access times. On large folders, or folders on slow or network disks, that doubles the cost of listing. One query per file should answer everything, with the same times and the same results as today.

Right now `GetFileInfo` builds a `QFileInfo`. It asks `isDir()` first so that a single stat answers existence, size, permissions and type together. For the times it then builds a separate `QFile` on the same name. It reads the access time first, because that call always re-reads the times, and then the modification time. Each UTC `QDateTime` goes through `LocalOleDate(toMSecsSinceEpoch())`, and an invalid time gives 0. The reason was to avoid `QFileInfo`'s local times and their zone lookups. But that second stat costs more than it saves: `QFileInfo` already holds the times from its own stat.

So I'll take both times from `entry.fileTime(...)` and drop the `QFile` entirely. The old note about asking for the access time first then no longer matters. The conversion has to accept a `QDateTime` directly. It must still turn an invalid time into 0 and give the same OLE date as the old path, so I need to check that a local-time `QDateTime` converts to the same instant.

The early returns stay as they are: an empty name, or a missing file, leaves the times untouched. A test should set a known modification time on a file and check `Modified` against it. It should also check that a directory and a missing path still behave as before.